When a project file names a database the program doesn't have, the refusal message quotes the file's database text in full. A hostile or broken file can make that text huge, and the message becomes unreadable and slow to show. Messages should quote only a bounded, clearly truncated excerpt.

Today Requires_Database_Text concatenates the database information straight from the project file into "This file requires the … database." message. Nothing limits its length, so a file holding half a million "<b>x</b>" runs produces a gigantic message box. Other places have the same exposure, such as the unreadable-database message in TDDB::Open_Database and the list of out-of-limit parameters in OpenFile. I'm adding one helper in the shared utilities that keeps text up to a fixed character limit and otherwise cuts it and appends "...". Using it at every spot where file, database or drive text reaches a message beats ad-hoc truncation in each caller. The message box code also moves to a shared Show_Message_Box, which is probably worth a look for rich-text handling.

In this test file I add a refusal case to RefusedFilesKeepTheOpenProject. It replaces the database name with a very long markup string and expects the message to contain exactly the first limit characters followed by "..." and the usual tail. The refusal result must stay Refused, with the open project kept. The helper's own test should cover the boundaries: the empty string, short text, text exactly at the limit (left unchanged), one character over, and a multi-megabyte input.